The source formatting is inconsistent across the project. Some namespace and brace placement is Allman and some is K&R. Trailing comments are aligned by hand, enum lists and short functions are packed onto one line, and closing namespace braces lack labels. Everything should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In the timing-report file, the anonymous namespace opens with its brace on the same line. The `if (gMark > SPIKE_MS)` block uses a K&R brace, while the functions use Allman. The comments after `gFrameStart` and `gMark` are padded by hand. The `std::cout` chain in `TimingReportEnd` starts with `std::endl` on the first line. Other files show the same drift: one-line enums and getters, comments padded with several spaces, and bare `}` closing anonymous namespaces. This is the kind of drift a formatter-driven pass fixes everywhere in one go, rather than by hand file by file.

The pass must be purely whitespace and brace layout. `SPIKE_MS`, the comparison, the 2000 ms `SDL_Delay` and the printed text must stay identical. The existing tests, such as the background and item tests, should pass unchanged. That is the check: nothing but layout moved.